The tooltip in the result box compares the dot-count area with an "area from every pixel on the screen". That reference counts only the pixels strictly inside each traced outline, so it leaves out the outline itself. The stated difference is therefore too small, and the tooltip blames only the sparse sampling. I want the reference to be the area bounded by the middle of the drawn line. The tooltip should then give the larger, honest difference and name both of its causes: dots on the black line go uncounted, and the dots are counted at intervals.

For the hand-traced squares in resultBoxExplainsTheResult, the reference area is now 3480 / 840 * 10 = 41.43 cm². Those counts are the interiors: 29 × 29 and 59 × 59 pixels, each less the one black dot of its marking click. Against 42.9 that gives 3.6 %, and the text attributes the whole gap to sampling. This is misleading. A shape's true boundary is the middle of its line, and the dot grid also skips samples that land on black, so part of the error comes from the line.

I'll define the reference so that each outline pixel is shared half to each side. The corners go outside, and the click dots go back to their square. That gives 29·29 + 4·29/2 = 899 for red and 59·59 + 4·59/2 = 3599 for green, so 3599 / 899 × 10 = 40.03 cm², and 42.908 is 7.18 % above it, shown as 7.2 %. The Text3 result stays 42.9, since only the explanation changes. The tooltip now leads with the line-middle area, then the dot-count area, then the difference, and ends with a two-line reason naming both the uncounted line dots and the interval counting. The test should pin this exact text and these figures. The code that computes the reference still needs a look to make sure its corner and dot handling matches this counting.